The name "command" means two different things in this codebase. The session's private helper that writes raw bytes to the open serial line is named writeCommand. The command-line parsing step that reads the chip and related options is named readCommand. Readers confuse the two with the public sendCommand and with command-line handling. Each should have a name that says what it actually does, with no change in behaviour.

In ProgrammerSession, writeCommand is the private helper that pushes bytes out over the transport. If the transport is not open it returns false and drops the bytes silently. It is used in four places: by sendCommand once the busy check passes, by choose to send a chip's one-byte command, by startImage to send the leading letter before an image (a false return there ends the image as Removed or NotConnected), and by onFound to send "i" after a port is found. None of these callers sends a higher-level "command" in any special sense; what they have in common is writing to the line. Meanwhile the options parser has its own readCommand, which reads the chip option and checks it against ChipTable::byName. The shared word makes searching for either one noisy.

I'll rename the session helper to writeToLine and the parser step to readCommandOptions. Both are plain renames with identical signatures and bodies, so every call site keeps its return-value handling. The private declaration in the header changes with the definition, and so does the one call in parseOptions. It still needs checking whether anything else refers to either old name. Since the behaviour is unchanged, the existing tests should pass as they are; there is nothing new to pin down beyond a clean build.